The assetmill benchmark's source folder names its temporary directory with a random number, creates it, and removes it by hand in a destructor. The other benchmarks already share a helper for temporary folders. This one should use the same helper, so creation and cleanup work the same way everywhere.

Today source_folder builds its root from temp_directory_path plus "assetmill-bench-" and a value from std::random_device. It calls create_directories on root / "out", and a hand-written destructor calls remove_all with an ignored error_code. The tilecut benchmark already gets its folders from jxbench::temporary_folder, which takes a prefix and exposes a path. I will make a temporary_folder member built with "assetmill-bench-" and drop the random naming, the destructor and the <random> include. This assumes the helper creates the directory and removes it on destruction. I should confirm that before trusting it. A bare random number can also collide with an existing folder, which the helper probably handles better.

Inside the constructor I bind a const reference named root to folder.path, so the rest of the body stays unchanged. The helper should already have created the root, so a plain create_directory for "out" is enough. If it fails it throws, as create_directories would. I should check that the folder still exists and is removed once the static instance goes away at process exit.